The refusal test ends with a check through a helper whose name says it tests whether something is listening on the reserved refused port. It actually does two things: it expects a bind on that port to fail, and it then also attempts a connection. The promise the test relies on is only that the refused port stays bound for the whole run. The final check should state that plainly and nothing more, so a failure points at the real cause.

Today `Listening(port)` opens a TCP socket, expects `bind` to the loopback port to fail with `EXPECT_NE`, then tries `connect` to the same address and returns whether that succeeded. `RefusalsGiveTheirStatesAndTexts` calls it once, as `EXPECT_FALSE(Listening(g_refused))`. The comment above that test says the refused port stays bound and never listens while the program runs, so no other server can appear there. If that holds, the failed bind is the whole proof: our own never-listening socket still owns the port. The connect attempt adds nothing except a second, network-level condition. The helper also hides an expectation inside a function that returns a bool, so when the bind check fails the report does not read as "the reservation was lost". It is a single-use helper, so folding it away costs no reuse.

I am inlining only the bind probe at the end of the test: socket, loopback address on `g_refused`, `EXPECT_NE` on `bind`, then close. I drop the `connect` and the helper. The test should pin down that, after all the refused connection attempts, the port still cannot be bound, which means the reservation survived. The socket must be closed whatever the result. The socket headers are still needed for the inline code. I should check that nothing else in the file calls `Listening` before removing it.